The simulated controller only understands unconnected messaging. It ignores the route path inside an Unconnected Send, has no answer for Forward Open, Large Forward Open or Forward Close, and always sizes read replies to one fixed limit. That makes it impossible to test a driver's connected (class 3) path or how it handles route errors.

The simulator should open and close connections and serve reads over them. Connected reads should be split to fit the negotiated connection size. Routes should be accepted or rejected according to the configured topology, including a directly addressed controller with no routing. Callers should learn whether a tag was actually requested.

Right now `dispatch` takes a plain `routed` flag. The only Connection Manager service it recognises is Unconnected Send, and it refuses a second Unconnected Send inside a routed one with PathDestinationUnknown. `unconnectedSend` reads the route word count and then skips the route bytes, so every route is accepted. `readTag` builds each part from the fixed `MaxReplyValueBytes`, which doesn't fit a connection whose negotiated size is smaller. The type bytes and reply header also have to fit inside that size.

A single boolean can't describe where a request came from any more. I'm replacing it with a three-way `Hop`: Bare, Routed, or Connected. `handleCip` gains a `CipVia` argument. The frame handler's SendUnitData path passes Connected, and SendRRData keeps the bare default.

The Connection Manager branch now covers Unconnected Send, Forward Open, Large Forward Open and Forward Close. A nested Unconnected Send inside a routed one keeps its PathDestinationUnknown answer. Any other Connection Manager service arriving over a route or an existing connection gets ServiceNotSupported, because connections are opened from the originator's side. The Forward Open and Close logic goes in its own `forwardOpen`/`forwardClose` behind the ConnectionManager header, which replaces the EipProtocol include here. I need to check that it still provides the `cip` constants this file uses.

For routes, `options.route` decides. If the controller is addressed directly, an Unconnected Send fails with ExtPortNotAvailable. Otherwise, unless any route is allowed, the route bytes must parse into port segments and pass `checkRoute`, or the reply is ExtLinkAddressInvalid. Both failures use a new `routeFailure`, which returns ConnectionFailure and then appends the route word count. I could have handled this with a plain `cipError`, but the extra trailing byte is probably what a real Connection Manager sends, and golden tests should pin it down. I keep the existing NotEnoughData check, including a zero-word route, and it runs before the policy checks.

For reply size, `options.maxReplyBytes` set to zero keeps the old `MaxReplyValueBytes` behaviour, so unconnected traffic is unchanged. When it is positive, the room left is that size minus `cip::ReplyHeaderSize` and the type bytes. If nothing is left, the reply is ReplyDataTooLarge rather than an endless run of empty parts. When one element fits, parts still hold whole elements; otherwise they fall back to raw bytes. I compute the type bytes once and reuse them in the reply. The frame handler sets the limit from the connection's T->O size minus the sequence count, with a floor of 1. A tiny connection therefore lands in the too-large error rather than going negative.

`CipEffects` lets the caller see what happened without inspecting the reply. For now `tagRequest` is set whenever a read service is dispatched. Forward Open and Close will probably record opened or closed connections through the same pointer. Every use checks for null, so old callers that pass nothing still work.

The header needs the new `handleCip` signature with defaults, plus `routeFailure`, `CipEffects` and `CipVia`. Tests should cover these cases:
- a golden Forward Open exchange
- route parsing and policy outcomes, including the direct case and the word-count byte
- a Forward Open that is rejected when routed or connected
- an open, read and close lifecycle
- connected reads whose parts respect the connection size, including the too-large error